While the preview is being recomputed, moving a slider (line spacing, inner and border transparency, tint, contrast, resize, save quality) leaves the number beside it stale until the refresh finishes. The label should follow the slider at once, even mid-refresh, showing exactly what it shows today.

Right now each case in handleTextEvent writes its own label. The interlineado case computes fuente.Interlinea as float(1 + 0.2 * state) and formats it with lineSpacingText. The two transparency cases write std::to_string of the stored value into their Text labels. The same pattern appears in the files handler for save quality, and in takeLevel, which takes the label id as a parameter. That works only while the handler itself runs. refreshPreview is about to hold back events that arrive during runBatch and replay them afterwards. So a slider moved mid-refresh has no handler running to update its label. Its label has to be writable from outside the handler, given only the trackbar id.

So I want one place that maps each trackbar to its label and formats it. Line spacing is shown as its factor with two decimals, so 1 + 0.2 × 5 shows "2.00". Every other trackbar shows the raw position. It returns false for a control that has no label. The kept-event path can call it, and the handlers call it too, so both paths write the label the same way. The spacing formula appears both here and in bindTextOverlay, so I'll give it a single home. takeLevel loses its label argument. A test should check that each trackbar writes the same text to the same label as before, that spacing converts from position to factor correctly, and that a control without a label returns false.